The arcade example's sounds are not checked at the level of what actually comes out of the mixer. Nothing confirms that the round's start sound is audible when the example runs. Nothing confirms either that many sounds started in the same frame all play together, rather than some being dropped or replacing others. I want an end-to-end check that runs the real binary with audio captured to a file. It should show that the arcade example makes sound, and that eight overlapping copies of one tone at different pitches are each present at their expected level.

The examples test file already runs real games through `runTarnwick` and `runGame` and inspects their pictures. It never listens to them. The arcade example plays a start sound at the beginning of a round, and a regression there, or in how the mixer handles many channels at once, would go unnoticed. SDL's disk audio driver writes the mixed output to a raw file. Helpers in the audio fixture and disk-audio support can point the driver at a scratch file and read the left channel back, so I can measure the output directly.

The first check is simple. I run the arcade example windowed for 20 frames with the disk driver on, expect a clean exit with no "Lua error", and require the peak of the left channel to exceed 1000. That is enough to prove the start sound reached the mixer, without tying the test to that sound's exact shape.

Overlap needs a signal where every voice can be told apart. One 500 Hz tone played at pitches 0.5 through 4 gives partials at 250 to 2000 Hz in 250 Hz steps. A single-frequency amplitude measure then separates the eight copies. The `sineWav` helper currently hard-codes 440 Hz, so it needs a frequency parameter. Splitting it into a generic `monoWav` keeps the existing callers working.

The script has one subtlety. The first play of a given pitch may load the asset or build a resampled copy, and that work could spread the eight starts across frames. To avoid it, `init` plays all eight silently at volume 0 and then calls `audio.stopAllSounds()`. Roughly half a second later, all eight play in a single update at volume 0.25, and the game quits at 1.2 s.

For the measurement, I find the first sounding sample above 100 and assert that the file runs at least 12288 samples past it. I then measure a 4096-sample window starting 6144 samples later, so the window sits inside the overlap and past the first mixing buffer. Each of the eight frequencies should show about 2000, a quarter of the 8000 amplitude, within ±400. A 1125 Hz control falls between the partials and should stay under 100. That guards against noise or distortion being mistaken for a real partial.